Now that a seat can be given a hand range from its context menu, switching seats on and off ignores ranges. While the range-choosing window is open, a seat can still be switched on or off. A seat switched off keeps its range, so switching it back on deals from the old range instead of any two cards. The seat menu's range item and "Release player cards" do not follow the seat's state. Seat activation should respect ranges, and every seat menu item should always match the seat.

Right now CBTogglePlayerActivate returns early only when there is no seat or OpenChooseCardWindow reports a card-choosing window, so the range window does not block it. When it switches a seat off, it gives fixed cards back to the deck, clears Cards and relabels cmitem2 by hand. When it switches a seat on, it sets cmitem1's label and enables cmitem2. Nothing here touches player.Range, cmitem3 or the new range item, cmitem4. SeatItems also returns only the first three actions, so whatever walks a seat's items probably misses the range item.

I want one gate and one menu refresh in place of the hand-written label code. The gate is a check that covers both choosing windows, because the range window also picks cards for a seat. The refresh is a per-seat routine in the scenario menus, pulled out of UpdateScenarioMenus. It derives all four items from activeplayers, fixed cards and range. "Release" is enabled when the seat has fixed cards or a range, and the range item is enabled only for an active seat. I call it after both branches of the toggle, and the range and hole-card commands call it too, so the labels cannot drift apart. When a seat is switched off I also clear Range, so that switching it back on deals any two cards. SeatItems grows to four entries so cmitem4 is handled with the others.

Tests should pin several things. Toggling does nothing while either choosing window is open. A seat with a range, switched off and on again, ends up with an empty Range. An inactive seat's range item and "Release" are disabled. After reactivation the first item reads "Deactivate player" and "Choose player cards" is enabled. I should still check every caller of SeatItems against the larger array.